The delivered data file sets the volume ("Lautstärke") in [Einstellungen] to 5 out of 100. At that level the game plays too quietly. The shipped default should be 15, which is loud enough to hear and still leaves headroom when many shots and hits sound together. The asset test should expect the new value.

Right now dataFileText writes the [Einstellungen] group with the volume entry hard-coded to 5. Two places in the asset test DataFileHoldsSettingsAndShipClasses check that value. One looks in the raw text for "Lautst\xE4rke = 5\r\n". The other reads the key back through readInt after selectGroup("Einstellungen") and compares it against the expected array. I am moving the default to 15. The reason: at that level a single shot peaks near -17 dBFS, and ten shots plus five hits at the same time still stay below full scale, which tests/sound_mix_test.cpp covers. I give the number a name, deliveredVolume, and put that reasoning in a comment next to it so the value isn't a bare literal in the entry chain.

The test has to follow. The raw-text search needs "= 15\r\n" with the CRLF ending. The first slot of the expected array becomes 15. The other six keys keep their values of 1 and 2, and the checks for CRLF line endings, the empty highscore prefs file and the Manövrierbarkeit entry stay as they are. One thing I still need to check is whether anything else in the project assumes a default of 5.